On tables with very many loci, the page's size is not bounded by its table rows. The view data still carries marks and search data for every locus, even those the loci table does not list. The page should list only as many loci and report rows as fit within a byte budget, and the view should cover exactly the loci the table lists.

Today pageView walks every entry of loci.result.loci when it builds the view's loci: their chromosome mark, their position, and the nearest_gene and genes search columns. The page's loci table, meanwhile, is capped at maxTableRows, and it will now also be capped by a byte estimate of the rows. So the view would still carry data for loci that the table never shows, and on a huge table that alone can push the page past its size target. I'll give pageView a lociShown count and loop to std::min(lociShown, loci.result.loci.size()). Its default is the size_t maximum, so other callers keep the old behaviour. The caller passes listedRows computed on the parsed loci text. That way the view and the table agree on which leading rows appear. The loci file and the report keep every row.

The min guards against lociShown being larger than the loci count. It also guards against the parsed TSV having more rows than loci.result.loci. Both are probably equal, but I shouldn't index past the vector. A test should build a page whose loci exceed the row or byte budget and check several things: the view's loci count equals the listed rows, the first loci are the ones kept, and the default still includes all of them.